Rendering a frame today copies the whole input into the tool's Image, then into a host world, and copies the result back into an Image. That costs time and memory on big frames. Rendering should work directly on host worlds. The output should also say where it lies relative to the input, because an effect's output can differ in size or position.

Today EffectSession::Render takes an Image and builds a source world through CreateWorldFrom. Both that world and the rendered one are held in a WorldReturn guard, which hands them back to the store. The frame then comes back out as a fresh Image through ImageFromWorld. Image reading is moving to put the glow's layer straight into an owned host world, so this extra round trip has no purpose. It also drops placement: the result's origin_x and origin_y are lost when it is flattened into an Image.

So Render will take a const hostsim::World& and return an OwnedWorld. OwnedWorld comes from world_transfer.h, which the header now includes instead of image.h. I wrap the rendered world in the OwnedWorld before the error check, so the store gets it back even when I throw. A null result still raises "the effect rendered no output". Render failures will also use the host's refusal text when there is one. Callers such as Describe and ExplainRepeatEdgesLimit now take worlds, and writing the output has to move to worlds as well. Tests should check that the origin offset survives, and that no world leaks when an effect fails.